The terminal core class is a grab bag that other windows reach into directly. The command file runner's line tables and current line live in it. The port probe and the download window poke at raw reception fields: the marker, the collect flag, the collected answers, the capture mode and download visibility. Status checking also walks the runner's wait tables from inside the terminal. I want the terminal to own only what it shows and receives, and each caller to own its own state. Other windows should change the terminal through calls that tell the window, and state status matching clearly.

Today the header pulls in the command file header only so that the terminal can hold `tables` and `currentLine`. The runner writes both, and `CheckForST` reads them back. After parsing the status hex, `CheckForST` bounds-checks the line against `CommandFileTables::MaxLines` and the wait count against `MaxWaits`, then matches the status itself. The reception fields are loose public members. `captureMode` and `downloadVisible` pick the branch in `MSComm1_OnComm`, `collectFlag` and `collectedAnswers` gather marked answers, and in capture mode `responseBuffer` is cut three characters past the end of `answerMarker`. So the probe, the runner and the terminal are all tangled in each other's data.

I am moving the tables and the line counter into the runner. `CheckForST` keeps showing the answer. It parses the status and emits a new `statusAnswered` signal before the answer goes into `ListRecv`. The runner connects to it with `Qt::DirectConnection`, so `statusMatch` is set before anything else runs, just as the inline code did. A queued connection would break the waits.

The reception state goes into an `AnswerChannel` member. It carries the marker, marked and collected text, capture text, the capture and download-branch flags, and an `updated` signal. `MSComm1_OnComm` is not the only writer; the probe still sets the marker. In capture mode it appends to `captureText`, trimmed to `MaxPending`, and no longer cuts at the marker. The reader now looks for the marker itself, so the probe has to be adapted (in it `answerMarker` becomes `answers.answerMarker`). In the non-capture path a scope guard emits `updated` on every exit after the marked answer is set. I also add small setters for the things other windows change: enabled state, working dir, status frame, message caption, focus, and file selection. I add `clearReception` for after a capture. Every caller needs a look.

Tests should pin down a few things. A status answer must reach the runner's matching before `answerShown`. Capture text must stay bounded. Collected answers must still reset past the 16 MiB limit. `updated` must fire on the early returns after a marked answer.